The bar export runners for VQM_SaveDataToCsv and VQM_SaveDataToTxt mishandle two kinds of chart. Daily bars are passed with a time of day, but the library expects none for daily data and should receive -1. A chart whose prices are too large for the divisor is rejected as a whole before any call, where it should only skip the affected bars. Also, when a run produces no successful row, the user gets no explanation. It should say which price was too large, or that the symbol's export file cannot be written, so a failed export can be understood.

Right now Begin looks up the save export by name and fails with MissingExport if it is absent. It then calls ChartFitsDivisor, which rejects the whole chart up front. Step calls ToIntPrices and ignores whether the conversion worked. It then passes call.bar->hostDate and call.bar->hostTime straight to the export, whether the chart is intraday or daily. The other runners (prcnorm, findgem, loadcol) repeat the same lookup-and-check pattern, so I'm moving all of them to a shared FindExport helper. Whether FindExport still does any whole-chart divisor check is something I need to confirm. Loadcol now writes its column file in its own pass over the bars, so it probably no longer relies on a loaded chart.

The divisor problem is really a per-bar one, so I'll handle it per bar. If ToIntPrices reports that a bar does not fit, I keep the first PriceTooLarge text, record the call as unsuccessful with Count(false), and return without calling the export. No row is written and no result cell is set for that bar. This matches prcnorm and findgem, so these three runners behave the same way. For daily charts I store c.daily in Begin and pass -1 as the time. That agrees with the comment that daily bars carry no time of day, and it lines up with findgem's daily default mode.

A successful call is result > 0. A zero return counts as not successful, and only negative returns go into the failure tally. NothingReason prefers the too-large message when there is one. Otherwise it assumes the file could not be written and names the path from BarExportPath, which is the same path Files reports. The header comment now says the CSV directory is the replay's output directory, not the directory beside vqm-replay.

Tests should cover four cases:
- A daily chart passes -1 as the time, and an intraday chart passes the bar's hostTime.
- A bar whose price overflows the divisor is skipped and the later bars are still written.
- When every bar overflows, NothingReason returns the PriceTooLarge text for the first such bar.
- When the export returns non-positive results and no bar overflowed, NothingReason names the export file path.